When the program crashes or is killed, any unsaved drawing is lost for good, and nothing at the next start says so. The editor should keep a recent copy of unsaved work while it runs. On the next launch it should offer to recover, discard, or defer whatever a dead run left behind. That way a crash costs seconds of work rather than the whole session.

Today the Application constructor wires up the workspace and view, and Show maximises the frame and refreshes it. Nothing keeps unsaved work anywhere outside the process. The paths object gains a RecoveryDir, so I build the RecoveryStore from it in the initialiser list. It is declared after the view so that a run ending cleanly removes its copy first. I add a separate StartRecovery, which main calls after Show, and inside it I defer the work with a zero-delay singleShot on the frame. That way the Recover/Discard/Later question has a visible window to belong to, rather than popping up before the frame exists. If OfferRecovery restores something, I remember the path in the frame's recent files when it is non-empty, and I refresh.

After the offer I record the view's current ChangeCount. Otherwise the recovered or initial state would look like a fresh change. Then I start a one-second QTimer that calls KeepRecoveryCopy. The schedule itself decides when a copy is due: after changes settle, and no sooner than the gap between copies. So a frequent tick costs little. I pass whether no mouse button is held, so a copy is not taken mid-stroke. Tests for the lock, the schedule, dead-run folders and the copy/offer cycle live beside the recovery code. They should pin that copies appear only when due and that a live run's copies are never offered.